Several test sources for the hostile-CD tests no longer match the layout the project's formatter produces. Running the formatter over them rewraps a handful of statements: long expressions, an initializer list of file names, a command list entry. That leaves noisy whitespace churn in any later change that touches these files. I want these files to come out of the formatter unchanged. Behaviour must not change: same test cases, same strings and byte values, same commands run, same assertions. That way future reviews only show real edits and any format check stays quiet.

The hostile-CD test file builds images with `lay_image`, checks command output for raw control bytes through `raw_control`, runs every command against names full of terminal escapes, and round-trips `list --json` output through a Python checker under several code pages. All of that works. What is off is layout. Some statements were wrapped by hand in a way the formatter would not pick. Others run past the column limit and the formatter wraps them differently. So each formatter run over the file gives a diff that has nothing to do with behaviour.

The cause is just drift between how the code was typed and the formatter's rules. In `lay_image` the `first = first + iso_record(...)` call is split across arguments where the formatter would break after the `=`. In `raw_control` the `c1` condition is too long for one line. The early `return` that builds the "byte ... in ..." message was split where it fits on one line. In the escape test, the `extract` entry with the long name overflows. The `names` initializer has column alignment that doesn't match the formatter's table layout. In the code-page loop, the `run_tool` call and the `python` command string are wrapped by hand in ways the formatter would not choose.

I'll run the formatter itself over these files and accept its output. Hand-tuning each spot would drift again. The tool's output is the fixed point we want. One could argue for disabling formatting around the `names` table to keep a hand alignment, but the formatter's own column alignment of that list reads fine, and guard comments would be clutter. The same goes for the other file, where the formatter breaks the `each_entry` call in `IsoImage::list` after its opening parenthesis, putting all the arguments on the next line. It looks a little odd, but fighting it with comments or a rewrite is not worth it for a whitespace task. The `continuation_loops` loop in the test helpers, by contrast, collapses onto one line.

The thing I must be careful about is that nothing but whitespace moves. The string literals carry deliberate bytes: `\xC3\xA9`, `\xFF\xFE`, `\x95\x5C`, `\x80\x81\x8D\x9D`, the `\r`, the `\x9D\x81` in the extract path. Adjacent string literals must not be split or merged in a way that changes them. A line break between two literals would concatenate them anyway, but I'll check each literal is intact. The order of `+` operands in the `python` command must also stay exactly the same, since it builds a shell line with `timeout -s KILL 60`, the redirect and `2>&1`. The `rock_ridge ? test::rr_nm(name) : test::Bytes{}` ternary must keep binding as the last argument of `iso_record`.

Nothing else needs to change: no helpers, no expectations, no build wiring. Other sources may carry similar drift. If the formatter touches them when run over the tree, they belong in the same sweep, as with the ISO image source and the test helper shown. I'll keep the sweep to files the formatter actually rewrites, so the change stays pure formatting.

There is no new behaviour to pin down, so no new test. The check is that the whole suite still passes unchanged, in particular the HostileCd tests for bounded cost, terminal escapes across every command, and the JSON round-trip under UTF-8, SHIFT_JIS and windows-1252. A second formatter run over the files should then report no further changes.